On shutdown, the traffic table model outlives the traffic log it listens to, because the model belongs to the main window and the log belongs to the engine. Its destructor then writes into a log that is already gone. Teardown should release the log cleanly, whichever object goes first.

Today the TrafficModel destructor clears log_.changed. That only works if the TrafficLog is still alive when the model dies. The model is a child of the window, though, and the log is owned by the engine. MainApp's destructor already calls form1_->setComm(nullptr) so the window's handlers stop reaching the engine, but it does nothing for the traffic table. If the engine goes first, the model's destructor writes through a dangling reference.

I'm adding an explicit detach step that MainApp can call while the engine is still alive. It finds every TrafficModel under form1_ and detaches each one. A detached_ flag makes the call idempotent, so the destructor can keep calling detach() and will not touch log_ a second time. The change needs the model's header included in MainApp. A test should pin down two things: calling detach twice is harmless, and after detach the log's callback is null and destroying the model does not touch the log.